File descriptors are tracked as raw ints across the code, and each owner closes them by hand. Some do this in destructors, some on each early-return path. That is easy to get wrong and leaks on missed paths. Every owning holder should close its descriptor automatically when it goes out of scope.

Mailbox holds an eventfd in a plain int fd_. A hand-written destructor closes it when it is non-negative. The class is already non-copyable, so the only thing the destructor does is that close. If fd_ becomes a UniqueFd, the user-declared destructor can go away and close happens through the member. fd() keeps returning an int through get(), so callers that poll it stay the same. Post and Take in the source file need fd_.get() for write and read. The constructor initialising from eventfd(...) should still work, provided UniqueFd takes an int, which the other call sites suggest.

I'm doing this across the whole tree rather than adding more manual close calls. That covers ReaderLock, SleepInhibitor (its move operations can become defaults), the lock and record writers, and the temporary-fd functions. OpenImage needs care: it has to release() only after fdopen succeeds, so the stream owns the descriptor. A test should check that a destroyed Mailbox leaves no open eventfd and that Post/Take still wake a poller.